The data source configuration code writes its keys in two fixed orders: one for the attribute-string writer and one for the lines of a data source section after "Driver". No test pins either order down, so a reordering or a lost key would go unnoticed. Tests should check both sequences exactly, every key included and the never-written OPTION left out. The round-trip test also builds its fully populated record inline, and other tests will need the same record. The shared test helpers should offer that record and use one namespace spelling, nvtest, across the test files.

The shared test header lists every key in kAllKeys with its kind. It provides field_text, which turns a stored value into comparable text, and sample_value, which builds a distinct value per key. That value includes non-ASCII characters, a character outside the BMP, and the characters semicolon, equals and braces, so it also exercises quoting. The round-trip test in the sysinfo tests fills a DataSource itself. It loops over kAllKeys and uses ds_map_param to get the text, number or boolean slot for each key. Text keys get the sample string, numbers get that string parsed with sqlwchartoul, and booleans get 1. Nothing in the tests states the order in which keys come out.

The library's key table is about to carry a section rank per key and mark synonyms, and the section writer and the writer of attribute strings will follow those two orders. The orders are not the same. In a section, CHARSET comes right after INITSTMT, and PORT comes after SSLVERIFY, followed by READTIMEOUT, WRITETIMEOUT and INTERACTIVE. In the attribute string, PORT sits between INITSTMT and CHARSET, and INTERACTIVE comes after DFLT_BIGINT_BIND_STR. UPDATE_DELETE_LIMIT also moves: it precedes FETCH_SIZE in a section but follows BATCH_INSERT_SIZE in the attribute string. I want both sequences written out by hand in the test header. I could derive them from the library table, but that table lives in an anonymous namespace. Reading the expectation from the code under test would also make the test agree with any mistake. A literal list is a spec, so a wrong rank or a dropped entry shows up as a failure.

The section order starts after "Driver", because DSN is the section name and the driver line comes from the driver's registration. Both are marked NOT_STORED in the library. The attribute-string order begins with DSN and Driver. Neither list contains OPTION, which stands for the whole mask and is never written. Neither contains the synonyms USER, PASSWORD and DB, which are read but never written. A test that compares output line by line against these lists therefore also checks that no synonym or OPTION leaks out.

I'll move the record-filling loop into the header as a helper that returns a DataSourcePtr with every key set. The round-trip test then only needs to add its name and driver, and the new order tests can reuse it. DataSourcePtr appears to become a shared type alongside the dsconfig declarations, since the local deleters in the tests and the installer tool are going away. Where it ends up still needs a check. The loop uses std::size, so the header needs <iterator>. While I am here, I'll rename the namespace to nvtest and update the using-directive in the test files.

Edge cases: every boolean is set to 1, so every boolean line appears, including NO_I_S. That matters because the installer's listing deliberately skips NO_I_S while it walks the booleans in section order. Numbers come from parsing the sample string, so their values depend on what sqlwchartoul makes of it. An order test should compare keys only, not values. Unset text appears as "<null>" in field_text, but the sample record leaves nothing unset.

The tests should check that the lines of a written section, after Driver, follow kSectionOrder exactly with nothing extra. They should also check that the keys of a generated attribute string follow kAttributeStringOrder, and that a round trip through ds_add and ds_lookup gives back every key's value through field_text.